Two end-to-end tests each spell out the same long keystroke sequence. The first part configures the office's e-mail account through menu item 34: SMTP server, sender, login, the password not remembered, and confirm. The second part prepares a message to a taxpayer by CPF, with subject "Aviso", no attachment and an edited letter as the body, sent now, and stops at "Nome da Carta:". The copies can drift apart, and they make the tests hard to read. I want that journey written once, shared by both tests, and reusable by future e-mail tests.

Right now the test for Esc at the letter's name on a server without TLS repeats the whole flow step by step. It opens M-p and e, waits for "Configura Email", types the server, the account twice and "N", then the password, and confirms. After that it waits for "Prepara o Email", presses "p", types the CPF, waits for the address, and types "Aviso" and the answers "N" and "S". It confirms, answers "s" to "Envia agora o Email?", and waits for "Nome da Carta:". The letter-by-email test in the escritório journey has the same sequence word for word, with only the server port, the account and the password different. Nothing but copying keeps the two in step.

I'm putting the steps into two helpers in the shared e2e support code, next to sai and cadastraContribuinte. configuraEmail takes the server, the account and the password. preparaEmailComCarta takes the CPF and the e-mail address the form is expected to show. I split them at "Prepara o Email" on purpose, so a later test can configure the account and then build a different message. Both return bool and give up at the first screen that does not appear, as the other helpers do. The caller wraps each call in ASSERT_TRUE with s.capture(), so a failure still shows the screen as it was. One small shift: configuraEmail now waits for "Prepara o Email" itself, because in the old code that wait opened the message part. The helper declarations go in the header, with comments saying where each one starts and ends.

The behaviour being tested must not change. Esc at "Nome da Carta:" still has to leave "Email não enviado." on screen and no prompt to send to another taxpayer. The other test still types "aviso" and waits up to 60s for "Email enviado". Both tests passing against the same fixtures is the check that the sequence was kept exactly.